Several parameterized test suites that run over game numbers each carry their own copy of the same lambda that names a case "Game" plus its number. The naming should live in one shared place, so that every suite names its cases alike and a change to the naming is made once.

Today this selection-hint suite, like the soak, quick-refusals, deal-lint, kept-digests and table-moves suites, passes INSTANTIATE_TEST_SUITE_P an inline lambda over a TestParamInfo<int> that returns "Game" joined to std::to_string of the parameter. The copies are identical, so a change to how cases are named means editing each one and could leave them drifting apart. The shared test support header already provides ShippedGameNumbers to these suites, so it is the natural home for a named inline function, GameNumberName, taking the same TestParamInfo<int>. That header then needs <string> and <vector> included directly.

This file uses a fixed list of values (41, 43, 45, 49, kPyramid, 77, 194) rather than ShippedGameNumbers, so until now it probably had no reason to include support/shipped_games.h, and I add that include. Names stay as they are, so filters on these tests keep working. It is enough to check that the suites still compile and list the same case names.